The benchmark's "one day's call history" line no longer measures what the main window does. Our side times a hand-written join of LOG and TELS, and isql-fb runs that same text. The real call-history view builds its own statement and reads it into its table, so the figure can drift from the code users actually wait on. The report also cannot show whether both sides did the same work: a statement that quietly returns no rows on one side would still print a fast, meaningless time. The benchmark should time the real day view on both sides and report the rows each side got.

Today the day operation in `main` builds `dayLogSql` by hand: a select over LOG left-joined to TELS for one day, ordered by DT_FROM. Our side runs it through `dm.query`, and the isql-fb side gets the same text with a semicolon. Both sides agree with each other, but only with that copy. The main window's call log has its own statement and its own loading into a table model. Any change there, such as another column, another join or a filter by call type, leaves the benchmark timing a query nobody runs. I also have no check that the query finds anything. `timeIsql` only reads the "Elapsed time" lines, so an empty result on either side would go unnoticed.

For our side I want to call `CallLog::loadDay(dm, day(i).date(), CallLog::All, false)`. That times the real path, including turning the result into rows. I'm not sure what the last argument controls, so I'll check it before I settle on `false`. For isql-fb I want `CallLog::makeLogGridSql(day(i).date(), CallLog::All)` plus a semicolon. Both sides then run the statement the grid really issues, with no copy to drift. I prefer this to keeping a shared string in the benchmark, because the whole point is to stop keeping a copy. The hand-written string goes away.

To compare the work, each side needs a row count. On our side, `loadDay` returns something with `rowCount()`. I'll store it per key in a vector `dayRows` the size of `keys`, starting at -1, so "not run" differs from "ran, zero rows". On the isql side, adding `SET COUNT ON` next to `SET STATS ON` in the measured part makes isql print "Records affected: N" after each statement. A second regex can add those numbers into a new `rows` field of `IsqlTiming`. The warm-up part doesn't get `SET COUNT ON`, so only measured statements are counted.

The report prints row counts only for the day operation. I can tell which operation that is because `dayRows[warmUp]` is no longer -1. Our total adds the entries from `warmUp` up to `keys`, which should cover the measured runs if `keys` equals `warmUp + n`. I'll confirm that in the setup. After printing, the vector goes back to -1, so a later operation doesn't print the stale line. If isql-fb is missing or fails, `isqlRows` stays 0. The line then shows 0 on the isql side, which points at the failure rather than hiding it. The other operations still pick up counts from `SET COUNT ON`, for example the inserts. They aren't printed, and the extra output shouldn't change the elapsed-time parsing.

One more change belongs here: the file needs `calls/CallLog.h`. `makeLogGridSql` builds literals for the day bounds, and isql-fb runs with `SET SQL DIALECT 1`, so those literals have to parse the same way there. A mismatch would show up as a row-count difference, which is exactly what the new line is for. The other benchmark that runs the day statement through isql-fb already uses `makeLogGridSql` and now counts rows, so the two should stay consistent. It now adds its own semicolon where needed.

A check of this should pin down that for the same days, the rows our side loads equal the records isql-fb reports, and that the count is not zero on a seeded database. It should also check that the rows line appears only under the day operation and that the vector is cleared afterwards.